When a terminal record has an empty name or a control character in it, the report drops the whole line before dating it. The records before it can then get the wrong day or year. Such records should still be left out of the report, but they should still date the records around them.

Today `RecordDater::date` checks `isShowableName` on the first field and treats a failing line like a malformed one. The line counts as skipped and takes no part in dating. It never becomes the arrival a following leaving may pair with, and it does not move the day that earlier lines are measured against. The name only matters for display, so I am moving the check out of the dater and into `readFile`. There it runs after the month range filter, bumps `out.skipped`, and continues. A side effect is that bad names outside the kept range are no longer counted. I am also declaring `isShowableName` in the header, and the dater's comment must drop the name clause.

Because these records now date their neighbours, the terminal fixture probably has a record that now lands in September 2025. So the "no records for the month" case moves to 2025-08, which should still be empty, and its message must name 2025年8月. A test should also pin down that a bad-name record is absent from the output but still counted as skipped. `afterName_` can become a view if the reader really keeps the line before alive, and I still need to check that.